Write to radio and Program several radios send the plan to radios without consulting the plan check. A plan that breaks the licence profile, such as a transmit frequency outside the permitted bands, goes out as readily as a clean one, and warnings are never shown. Before anything is sent, warnings should be shown once with a choice to write anyway. Errors against the licence should block the write unless the user types a real, non-blank reason. That reason should stay with the write's account so that a deliberate exception can be traced later. Notes should never interrupt.

Today `RadioCommands::write()` commits the editors, returns if no port is chosen, and opens the `TransferDialog`. When the user confirms, it encodes the document and starts a worker whose options come from `writeOptions(dialog)`: verify-after-writing, changed-only and backup-read. `programSeveral()` encodes the image and opens the `FleetDialog`. Neither path looks at the plan check. That check has no way into these commands anyway, because the window context they receive carries no findings. So I add a `findings` callable to that context. It defaults to empty, and when it is unset I treat the plan as having no findings, so existing callers and tests behave as before.

The gate is one private function, `planCheckAllows(QString *reason)`. I call it in `write()` after the port check and before the transfer dialog opens. In `programSeveral()` I call it after the image has encoded, so a plan that cannot be encoded fails with its own message and the user is not asked anything first. Asking before the transfer dialog means the question comes once per write, not again each time the user retries another port inside that dialog. The reason is captured by value in the sureClicked lambda. It then flows through an extended `writeOptions(dialog, overrideReason)` into a new `overrideReason` field on `RadioWriteOptions`. That struct gains the field elsewhere. For the fleet path the reason goes through `FleetDialog::setOverrideReason`, which also still has to be written.

The severities are handled separately. If there is any error, only the errors are listed, and a dedicated dialog asks for a reason. I don't use QInputDialog, because I want the Write anyway button disabled until the trimmed text is non-empty. The accepted handler checks the reason again, so no route can accept a blank one. If there are no errors but there are warnings, a QMessageBox lists them and offers Write anyway or Cancel. Cancel is the default button, so Enter does not send the plan. Notes fall through and never ask. The reason comes back trimmed.

Long lists would swamp the dialog, so `findingLines` shows the first 8 findings and then a line saying how many more there are and where to see all of them. How each line is phrased depends on the finding. A channel of 0 means the finding is plan-wide and shows its bare text. A finding on the Number column reads "Channel N: text". Any other column adds the column's trimmed caption. Singular and plural headings are kept apart so that "1 error" reads correctly.

The window needs to account for an overridden write afterwards. For that I keep the last options in `m_lastWrite` and expose them as `lastWriteOptions()`. The dialog's text promises that the reason also ends up in the backup's name and the fleet log. That depends on the worker and fleet code, which I still need to check and probably extend.

Tests should pin down several cases. With no findings, or only notes, the write goes straight to the transfer dialog. With warnings, Cancel aborts and Write anyway proceeds with an empty reason. With errors, the `writeAnywayButton` in `overrideDialog` stays disabled for blank or space-only text. A padded reason reaches `lastWriteOptions().overrideReason` trimmed. Cancelling the error dialog sends nothing. More than eight findings collapse into the "... and N more" line. The fleet path should receive the same reason.